kvshot has no way to report which build it is. The other Kestrova tools and the library are each getting a version query. kvshot should answer `kvshot --version` with its name and the project version. That makes screenshot runs traceable to a build and keeps it consistent with its siblings.

Today main hands argv straight to ParseOptions. On failure it prints a usage text that lists only the --server form and returns 2. Any unknown word, --version included, lands in that error path. The version string already exists as KV_VERSION_STRING in kestrova/KestrovaAlerts.h, which the daemon and the bench tools include for the same purpose. So I include that header here and print "kvshot " followed by the version. Concatenating the string literals with puts means no runtime formatting is needed.

I check for the flag before ParseOptions and before QApplication is built, so no display or server option is required. I accept only the exact case of argc == 2. Mixing --version with other options still goes through normal parsing and fails the way it does now. I want to pin that behaviour down, because I'm not teaching ParseOptions the flag. The usage text gains a fourth line for the new form. A test should check that `kvshot --version` exits 0 and prints exactly "kvshot <version>" on stdout, and that the existing usage failure still returns 2.